When records are handed out in get_next_object, only the compact hot entry of a record a few steps ahead is prefetched. Records that also carry a warm part, such as register operand values, cycle fields or the ea/pa/sd values, still take a cache miss on that data when they are expanded, because a whole ring has passed since parsing. The reader should hide those misses as well, while avoiding fetches for records that have no warm data.

Right now get_next_object prefetches hot[(consumed + prefetch_distance) & ring_mask] and then expands the current record. The warm array is never prefetched, so any record whose expansion reads warm data stalls on it. I can't blindly prefetch warm[] for every record: many records probably have no warm part, and fetching those lines wastes bandwidth and cache space. The hot entry's present mask says whether a warm part exists. Reading that mask only works if the hot line is already in cache, so I stage it. The hot line is fetched two distances ahead. One distance ahead, that line should have arrived, and I test hot[ahead].present against a new warm_bits mask before prefetching warm[ahead].

warm_bits has to list exactly the present bits whose data lives in warm: addr and data for op_rs1 and op_rs2, the cycle-set bits for cyc_read, cyc_ea, cyc_pa, cyc_sd and cyc_fr, plus ea_valid_bit, pa_valid_bit and sd_valid_bit. I still need to check this against expand's actual use of warm. I guard the read with consumed + prefetch_distance < produced so I never look at a slot that hasn't been parsed in this lap and still holds stale data. The hot prefetch stays unguarded because a prefetch is harmless. A test should confirm the output is unchanged for records with and without warm fields, and also near the end of the stream.